Texture updates sometimes report failure because of GL errors that unrelated earlier calls left pending, not because the upload itself went wrong. An update should succeed or fail on its own merits, and a lost context must never stall it.

update_texture_opengl validates the format, image and texture, binds unit 0 and queries the level's width and height. It probably then checks glGetError to decide whether the upload worked. GL error flags stay set until someone reads them. So an error raised earlier, for example by fixed-function detail-map state on a path without shaders, is read by the upload and blamed on it. The fix is to drain pending errors right after the parameter checks and before the bind. Each read clears one flag, and GL keeps one flag per kind of error. A lost context, though, may report an error on every call, so a plain "while not GL_NO_ERROR" loop could spin forever. I cap the drain at a small constant, MAXIMUM_PENDING_GL_ERRORS. This keeps the drain local to the upload; the alternative is to make every other call site clean up after itself.

To test this, the recording GL needs a real glGetError that returns queued values in order, first to last, and then GL_NO_ERROR. One test queues a stale error and checks that the update still succeeds. Another queues more errors than the cap and checks that the number of glGetError calls stays bounded.